The "Konfiguruj przycisk" item on a programmable button's right-click menu is greyed out because its window did not exist yet. Now that the button configuration window is wanted, the item should be enabled and open that window for the chosen button, so users can configure their buttons.

Right now the menu code marks MenuKonfigurujPrzycisk as disabled through a small helper, `later`, that exists only to flag items whose windows arrive in a later part of the program. It is the only user of that helper. The test ItemsWhoseWindowsComeLaterAreDisabled checks that this item stays disabled. Once the configuration window lands, the simplest honest state is to create the action plainly and drop `later`. I won't keep an unused "disabled until later" mechanism around for hypothetical future items.

On the main window side I need a way to open "Konfiguracja przycisku funkcyjnego" for button 1..24. The button number comes from the tag of the right-click menu. I'll build the window lazily and keep it as an owned member. On OK it stores the button, saves the configuration and redraws the face. The connection from the action to the window probably lives in the main window wiring, and that still needs a check. The test becomes EveryItemHasItsWindow, which asserts that every listed action, the button item included, is enabled.